The keeper's cancel has to be tested in the case where a script leaves behind a session leader that ignores SIGTERM and holds many ended, unreaped children followed by live ones. When that leader dies, all of them are handed to the keeper at once, and the list is longer than one read returns. The test helper that plays the left-behind process cannot build such a process tree today. It should be able to, in a fixed order and with a clear signal of when every live child is running, so that a test can check that no live child slips through the cancel.

Today the holder either stays as one process or, with --copies N, starts N copies that become children of whoever reaps orphans. Neither shape gives me what the keeper's new listing logic needs to face. I need a parent that ignores SIGTERM, leads its own session, and holds Z zombies first and then N running children. The kernel adds children at the tail of a task's list, so the zombies sit ahead of the live ones. When the parent dies in the SIGKILL round, they move to the subreaper in that same order. A keeper that reaped while it read the list in pieces would then skip live children, which is exactly what the test has to catch.

I add a mode, --zombies Z --children N, that excludes --copies. Both counts use the same strtol check as --copies, bounded by kMaxCopies, but here 0 is allowed. Zombies start at -1 so I can tell whether the flag was given. The mode is on when --zombies appears or --children is above zero, and the usage check then requires a zombie count, at least one child, and no copies. So --zombies 0 --children N is valid, while --children N alone, with N above zero, is rejected. The usage text names the alternative.

The session and the ignored SIGTERM have to belong to the parent, and the children should inherit them. So I call setsid and set SIG_IGN before forking, then clear apart and ignore_term. Each child falls through to the common path after the block, and that path would otherwise apply them again. Another setsid in a child would probably succeed, since the child is not a group leader, and would pull it out of the parent's session, which defeats the point.

The zombies are children that call _exit(0) right away and are never waited on. I fork them before the live ones to fix the order. For the live ones I reuse the readiness scheme that --copies seems to use. Each child gets the write end of an O_CLOEXEC pipe in written and then goes on to the shared code. That code probably writes the child's pid to FILE, sends one byte on written, and closes it. The loop stops forking inside a child because written is then set. The parent writes no pid. It closes its own write end and reads until end of file, retrying on EINTR. It expects exactly one byte per child, then sleeps via sleep_out. If a child fails, the parent reports how many failed and exits with 1, so the test stops early rather than later seeing fewer pids than it expected.

Edge cases I check: fork failing part way through goes to fail(), and any children already started are left to the test's cleanup. Zombies cost nothing to hold. End of file only comes once every child has closed its copy of the write end. I still need to confirm that the common path really does close written after writing its byte. If it does not, the parent would block forever.

The test pairs this helper with the keeper's change. It uses 1000 ended and 50 live children, which makes a list longer than one page. Every live pid written to FILE must end up ended or named by the cancel. The keeper's last word must be kDone. A run with SIGCHLD ignored in the agent should still give the same result.